When the console GUI is installed, its help no longer opens. The help folder is looked for only beside the running program, but an installed tree keeps it under share/arkwell/help. Help should be found beside the program in a build tree, and in the installed data folder otherwise.

Today HelpFilePath builds its result from QCoreApplication::applicationDirPath plus '/' plus msg::kHelpFolderName, so it always points beside the executable. In a build tree that holds. In an installed layout the binary probably sits in a bin folder and the help lives under share/arkwell/help, so every HelpTopic path points at nothing. The project already has a platform helper for locating companion files, FindOwnCompanion in platform/Companions.h. I would rather use it than hand-code a bin-to-share walk here. It takes a CompanionPlaces naming the folder, InstalledFolder::Data, and an empty subfolder, and Best() yields a single path. That keeps the search order the same as for other companions.

With this, the QCoreApplication include is no longer needed. The header comment describing HelpFilePath must be updated to match. I still need to check what Best() returns when neither place exists. Presumably it gives the beside-program path, so help fails the same way it does now. A test should pin down that the build-tree location wins when both exist, and that the installed data folder is used when only it exists.